After a picture is saved successfully, its crash-recovery file stays on disk. On the next launch the editor may offer to restore changes that are already in the saved file. That is confusing and risks the user reverting to stale work. A normal save should clear the recovery state.

Right now Save writes the picture and, when it is not running as part of a macro, calls MarkSaved. Then it deletes the backup file unless keepBackup is set. Nothing touches the recovery file, so the recovery file outlives the save that made it obsolete. The fix is to call DropRecoveryFile right beside MarkSaved, inside the same non-macro branch, so the two always move together. Macro saves already skip MarkSaved, so they should probably keep the recovery file as well. Leaving it out of the earlier failure path is deliberate: if the write fails, the recovery file is exactly what the user still needs.

DropRecoveryFile comes from files/recovery.h, which needs to be included. I still need to check whether it reports an error when no recovery file exists. If it does, a missing file must not cause a complaint. Tests should cover three cases. A successful interactive save removes the recovery file. A failed save leaves it in place. A macro save also leaves it in place.